The stall-checking tool hardcodes two pacing numbers: the 3600-frame threshold above which a long stall gets printed, and the 60 frames-per-second rate used to convert the longest stall into seconds. These values should come from one shared definition that the rest of the autopilot tooling also uses. That way they cannot drift apart, and changing the pacing happens in a single place.

Right now the frame hook prints "still for … frames before …" only when tracing is on, `watch.Frame(frame)` reports progress, and the still count before that frame was strictly greater than 3600. The final summary divides `longest` by the literal 60.0 to get seconds. Both numbers carry pacing knowledge that probably also lives in other autopilot code, and as anonymous literals here they can silently disagree with it. I want a shared header exposing `brennic_autopilot::kStillLimit` and `kFramesPerSecond`. I would rather share those than keep local named constants in this file, because the point is one source of truth across tools.

Since `kFramesPerSecond` may well be an integer, I cast `longest` to double before dividing. That keeps fractional seconds and keeps the `%.1f` argument a double. The comparison stays strictly greater-than, so behaviour holds as long as the constants equal 3600 and 60. The `limit` exit-code check is untouched. A test should confirm that the printed seconds and the stall-message threshold match the old output exactly for a known script. It should also check that the header's values are 3600 and 60.